When one office creates a new database with CreateSchema while another program opens that same database, the second program finds versions missing. It either fails on the absent version table with no useful explanation, or starts running the same versions at the same time. It should instead be told that an upgrade is already underway elsewhere, with the same message an ordinary upgrade gives, and it should not run anything. This must hold before the first version completes and also between later versions.

Today CreateSchema binds the transactions and runs every combined version in turn, but it never marks the database the way an ordinary upgrade marks its own work. So VersionBackup::UpgradesElsewhere has nothing to find while a new database is being made. A second program calling UpdateDatabase in the meantime sees versions missing and goes ahead. If it arrives before the first version ends, readInstalled throws because there is no version table yet, and the user gets no hint of why.

My fix is for CreateSchema to open a separate guard connection with the same database name and params and call VersionBackup::MarkUpgrading on it, holding it from the first version to the last. I use a separate connection because FDataBase may close or reconnect between versions, and the mark has to outlive that. On the UpdateDatabase side, the existing between-versions check probably already reports the mark once the version table exists. The earlier case needs its own handling. I wrap readInstalled, and on failure I open the module's database briefly to ask UpgradesElsewhere. If the answer is positive I show UpgradeElsewhereMessage, then rethrow so the call still fails. The probe swallows its own errors and returns false, so a database that simply cannot be opened keeps its plain failure.

The test should interrupt CreateSchema at two points: COMMON.SQL 1.00, before the version table exists, and 1.05, between versions. At each point, a second UpdateDatabase must return false, show exactly that one message, and ask no backup question. Afterwards the installed list should be complete and a later update should run quietly.